WMF pictures that mix text and embedded bitmaps need both drawn by our own painters during libwmf playback, not by libwmf's default raster output. Today only text is taken over: the text painter alone claims the libwmf API's user-data slot, so a second painter that draws bitmap records onto the raster device's pixels has no way to find its state during playback. I want bitmaps painted the same way text is, with both painters active in the same play and neither disturbing the other. Text rendering must look exactly as it does now.

Right now `WmfTextPainter::takeTextOf` stores `this` in `api->user_data` and swaps `draw_text` in the function reference table. `drawText` then casts `user_data` straight back to a `WmfTextPainter*`. The file also keeps, in its anonymous namespace, the helpers for reading the raster device mid-play: `fromDevice` and `toDevice` convert between the device's packed pixel (7 bits of transparency above 24 bits of colour) and RGBA, and `devicePixelsWhilePlaying` reaches the picture through the first member of `gd_data`, because `gd_image` is only set once the play ends.

A bitmap painter needs the same two things: the device's pixels part-way through a play, and a way from a libwmf callback back to its own object. Both are private to the text code, and the only route from a callback to our state is the single `user_data` pointer. If each painter wrote its own `this` there, the last one to be installed would win, and the other's callback would cast a pointer to the wrong type. Chaining one painter off the other would couple two unrelated features. So the caller sets `user_data` once, to a small struct holding a pointer to each painter, and each callback pulls out its own member. The raster-device helpers move into a shared header so both painters use one copy of the pixel format and the `gd_data` layout assumption, instead of two copies that could drift apart.

With that, `takeTextOf` only replaces `draw_text` and stops touching `user_data`. `drawText` gets the struct through an accessor and takes its `text` member. If the struct or the member is null, it returns early, the same as the existing guards. The caller in the libwmf drawing path builds the frame once, constructs both painters, sets `user_data` before installing either, and keeps the struct alive for the whole `wmf_play`. The header comment on `takeTextOf` needs to say that the painter is found through that struct. `blend` probably still uses the pixel conversions, so it has to get them from the new header.

Tests should pin down three things. A WMF with text alone renders the same as before. A WMF with both text and a bitmap shows both. Text still appears no matter whether the text painter or the bitmap painter is installed first.